Scripts that run many loops with distinct names get slower and slower. A loop stays around after it finishes, so that its token still stands for its last value. But every later line is then checked against every loop that ever ran, and every ":next" searches all of them. 50,000 loops one after another take about 35 s, against 1.4 s for as many ":echo" lines. Such scripts should cost about what plain lines cost, with the same results as now.

Separately, the log of a loop's last ":next" repeats the last value, which reads like one more pass. It should say that the loop finished.

Today the dispatcher keeps its loops in a plain QVector<LoopVar>, and every operation on it is linear. A ":for" scans the vector for a loop of the same name, removes it, and appends the new one if its start, end and step fit in 64 bits. stepLoop scans the vector for the name given to ":next". substituteVars calls replaceEvery on each argument once for every loop in the vector, in order. Finished loops are dropped only when a loop of the same name is made again, which is what lets "%i" after ":next i" still read 2. As a result, a script of n distinct loops does roughly n² work. Nested loops suffer the same way, and 100,000 of them took 136 s.

I want a small loop table type that keeps loops in insertion order but finds them by name directly. It needs remove(name), append, find(name) returning a pointer, size, inOrder(), and substitute(text, maxSize) returning a SubstResult. The dispatcher then holds one of these. Its loop-removal and stepLoop code collapse to single calls, and loopVars() returns inOrder() by value instead of a reference to the vector. I could keep the vector and just add a name index. But substitution is the real cost, and the index alone would leave every line still trying every token. The table has to work out which tokens actually occur in the text without trying each in turn.

The constraint is that results must not change. The existing rule is every loop in turn, in list order, each occurrence replaced left to right. A value may itself hold a token, since a start is taken as written. An earlier loop's replacement can then be seen by a later loop, and a later one's cannot be seen by an earlier one. Order matters too: a loop made again goes last, and finished loops keep their relative places. So whatever faster search I use must reproduce that order exactly. The same holds for the TooLong refusal when the text would pass maxSize, and for tokens inside other tokens, tokens shared by several loops, and characters beyond Latin-1. A loop dropped because a bound is past 64 bits must leave the table entirely, as the old remove-then-skip did.

For the log, stepLoop already returns the line it was given when the loop does not jump back. I can record the current line before the call. If the returned line equals it and the record has a real loop (forLine >= 0), I log "next %1 : finished at %2 = %3". A second ":next" of an already finished loop says so again. An unknown name leaves the record empty, so it still logs "next  :  = " as before rather than claiming anything finished.

For tests, I add script rows pinning the new log wording and the carried values, for example "seek_image 25" after the loops. Another row shows a token put in by one loop's start being resolved by a later loop, and a loop remade with a start holding a token going last. A randomized test drives the table against a plain vector model with the existing everyKeyInTurn reference. It uses thousands of finished loops plus a few names remade, stepped or dropped. Each text is compared to the reference, TooLong is checked, and the final order is compared with inOrder(). It also requires that both ends are reached: more than 500 texts changed and more than 3 refusals.

Timing is pinned relative to a baseline rather than in absolute terms. 50,000 loops, run one after another or nested, must finish within 10 times as many ":echo" lines plus 10 s. The existing manyVariables test is probably worth converting to the same relative form against ":echo" lines, so that a slow machine or a sanitizer build slows both sides. The tight figures go into benchmarks: one for substitution among many finished loops, and echo, sequential and nested loop scripts.